Dragging a NumberBox or typing a value into it (and typing into a Rotary3DKnob, or stepping it with arrow keys) changes the parameter without the host seeing one begin/end gesture per edit. Automation recording and undo in hosts then break up or miss these edits. Each drag, typed value or arrow step should reach the host as exactly one gesture.

Right now NumberBox::mouseDrag sets the value with sendNotificationAsync, and nothing marks a drag start or end. An attachment therefore gets value changes with no gesture around them. The typed-commit paths in NumberBox and Rotary3DKnob also call setValue asynchronously with no gesture. The framework's arrow-key stepping in Slider::keyPressed sends no drag notification either. I will hold a juce::Slider::ScopedDragNotification as a member, dragGesture. It is created once movement passes dragThreshold and reset in mouseUp. The member has to be declared in the header. The drag's setValue has to become sendNotificationSync. If it stays async, updates queued during the drag could be delivered after the gesture ends, which is exactly the failure I am fixing.

For typed values I will add a shared helper, setValueAsOneGesture, so that both widgets wrap the single set in a gesture. Rotary3DKnob gets a keyPressed override that scopes a gesture only around unmodified arrow keys. A test should check that each drag produces exactly one start/end pair with every value change in between. It should also check that a click below the threshold opens no gesture, since mouseUp's reset is then a no-op.